Several end-to-end test files each carry their own copy of the code that detects a Simplified Chinese run, picks the "-en"/"-zh" suffix and builds the build/screenshots path, creating the folder when it is missing. The copies have already drifted in form. The screenshot naming and locale check should be defined once in the shared test helpers, so every test names its screenshots the same way.

Each of the function-page, pen-page and about-page test files defines its own ScreenshotPath. They differ slightly. One takes a full file name and has a separate LanguageSuffix. Two append "-zh.png" or "-en.png" themselves, using a local Chinese() that compares GetUserDefaultUILanguage() with 0x0804. The about test also keeps FindDialogWith, which does the same work as the DialogOf already in the shared windows header. I'll move these helpers into that header in namespace vtest, since the function-page test already includes it for PostKey. I'll keep a plain ScreenshotPath that takes a full name, because a caller might want a name without a language suffix. Then I'll add LanguageScreenshotPath for the common case.

The header now needs filesystem, string and ui_driver.h for BinFolder(). The behaviour must stay exactly the same. That means the folder is two levels up from the binary folder, create_directories ignores errors through error_code, and the path is lexically normalised. After the change, every call site switches to vtest::LanguageScreenshotPath, LanguageText and MenuText use vtest::Chinese(), and FindDialogWith is removed. The about test also has to include the header. A run in both locales should produce the same PNG names as before.